Font sizes are measured at inconsistent precision. A line's size and a segment's size are taken to the hundredth of a point, but the page's body size is taken to the tenth. Text set in the body type can therefore come out a few hundredths off the body size, and comparisons against it go wrong. The same "most common size, weighted by characters" count is also written out four times. I want one shared notion of a dominant size, at a single precision, used everywhere a size is compared.

Four places compute the same thing. Each keeps a map from a rounded size to a character count, then walks it for the key with the largest count. In makeSegment and Line::size the key is lround(size * 100), so hundredths. In bodySizeOf and PageLayout::bodySize it is lround(size * 10), so tenths. So a segment whose words sit at 10.04 gets size 10.04, while bodySizeOf puts the same words in the 10.0 bucket. Checks between a segment's size and the body size then see a difference that is really just jitter in the font matrix. I'll pull the counting into one small class in the layout header with add(Word), add(Line), empty() and mode(), all keyed to tenths. Line::size, makeSegment and bodySizeOf then become thin callers.

I'm settling on tenths rather than hundredths. The body size already uses tenths, and merging sub-tenth wobble is the point. The cost is that segment and line sizes become coarser, so any threshold that compares sizes closer than a tenth apart may behave differently, and those comparisons probably need a look. Tie-breaking stays as it is: the count must be strictly greater, and the map is ordered, so the smallest size wins a tie. mode() returns 0 when nothing was added, which matches what Line::size gave for a line with no words. bodySizeOf still tests emptiness to set hasBody and keeps its fallback to the smallest size or 10.

PageLayout::bodySize duplicates this and goes away, so I need to check whether anything still calls it. A test should put words at 10.04 and 9.96 in a body-like segment and check that the segment size and the body size agree at 10.0. It should also check that a tie resolves to the smaller size, and that an empty tally reports empty with mode 0.